Commands in the editor are handled through long switch statements in the main frame, the app and the views. Every new command means another case, and the handler and the menu-state update live in separate places. Each owner should declare its commands in one place, with what they do and when they are enabled or checked. The frame's undo/redo, window arrangement and bar toggles should keep working as before.

Today CMainFrame::OnCommand hands the id to the active view if it is a CCommandTarget, then to the active document, then falls into a switch that handles undo, redo and the rest. The menu enablement for these lives elsewhere, in the update handler. The view and the app follow the same pattern with their own OnCommand/OnUpdateCommand switches. I want each owner to hold a CCommandTable from CCmdUI.h, with one entry per id that pairs the action and its update lambda. For the frame that means a m_FrameCommands member, an AddCommands() called from the constructor after BuildActions and BuildToolBars, and a Targets() helper that gives the active view, if it is a command target, and then the active document. Dispatch then walks those targets before the frame's own table, so the order stays view, then document, then frame.

Undo and redo still have to set the step's name in the action text, like "Undo Move Point". The fallback is plain "Undo" or "Redo" when no document is open. The text should only be set when it differs from the current one. The window commands should be disabled when the MDI area has no subwindows. A test should check that a view's command still wins over the frame's, that undo is disabled without a document, and that the toolbar and status bar checks match their visibility.